When the sound manager is asked to play a sample that the sound device cannot load, for example a file format it does not decode, nothing tells the user. The sound is silently missing, and the source stays around and keeps being refreshed for nothing. The user should see an error that names the sound and the device's reason, once per sample rather than every time it is asked for. The game's updates must keep running, and the dead source should go away.

In TSMFMOD::RefreshSource, when a source has no record yet, I load its sample with device_->SampleLoad and then set the loop mode and min/max distance on the result. Nothing checks whether the load returned sd::None. A refused sample then probably gets a record with no usable handle and plays nothing, and no one learns why. The fix is to check for sd::None right after the load. In that case I report the problem, delete the source from Sources(), and return false, so the manager stops trying to play it on later updates. I won't throw, because that would abort the progress pass that found the problem. Instead I pass an Exception to Application().HandleException, which shows it like any other error the application meets. That needs runtime/application.h.

The report goes in a private ReportUnplayable helper, with a std::set<std::string> in the header holding what has already been reported. A game may emit the same sound again and again, so the key is the library plus the sample name. For the library I use the library object's Name() if it is bound, otherwise SoundLibraryName(). The sample name is lowercased, since names probably match regardless of case. The message gives the sample name and device_->LastLoadError(). If the device leaves that empty, I fall back to "the sound device refused it". A test should load a sample the device refuses and check three things: exactly one error is reported, the source has left Sources(), and a second emitter asking for the same sample adds no further report.